The scenario list in main() exercises several charts but none that read the Deep or CPlay data files. A deep drive and a crazy play should each run as a scenario so that the reads of those two files are covered too.

Each scenario in the list has three parts: a name, a setup lambda that calls season(f) and clicks through Form2, and a selector that maps an index to the Control to vary. The existing ones, such as the outfield range result, drive their own charts. Nothing yet clicks cmdChart[3] (deep drive) or cmdChart[2] (crazy play), so the Deep and CPlay files are never read here. I am adding a case for each and following the same shape as the existing cases.

The deep chart refuses to roll until a batting style, ballpark, power rating and wind speed are all chosen. So its setup picks OptBatting[0], optBallpark[29] and optWind[1]. The power rating, from Option1[i * 4], is left to the selector, so each index probably gives a different deep lookup. I still need to check that the i * 4 indices and ballpark 29 stay in range. Crazy play needs no selection, so its selector ignores the index and returns chkDiceRolls. Neither setup uses FixedDice.